When the save folder cannot be written (for example because a file stands where the folder should be, or the permissions forbid it), the player finds out only when the game ends and options and high scores fail to save. I want this reported at startup instead, on standard error and once on screen. The game should still start and be playable, just without saving.

At present main picks the player folders and, when a base folder is empty, already warns on standard error that settings will not be kept. A save folder that is set but unusable gets no check at all. The failure shows up only at the end, when writing options or high scores fails. I want a helper next to UserBaseFoldersFrom that first tries create_directories on the folder. It then checks that the path really is a directory, and then asks access for W_OK and X_OK. It returns a plain-words reason, or an empty string when the folder is fine. Creating the folder first matters because a missing folder is normal and should not count as a problem. Test-writing a file would also work, but it would leave litter behind or need cleanup.

main skips the check when folders.Saves is empty, because that case already has its own message. The path goes through EscapeForDisplay in both messages. The stderr line is printed immediately. The message box has to wait until CreateSdlPlatform exists, so I keep the text in a string until then. The test puts plain files where both Data/Save and the per-user kestrune folder would go. It then expects the stderr line for the xdg path, expects it to appear before the audio driver output, and expects the game to keep running until timeout kills it with status 124.